Some ODBC column types, money among them, do not reach us as the server's own text. The counted query path should read them in a form that keeps the server's text. The result must still describe the columns exactly as the user's command does, with the same names, order and types.

Right now OdbcResultSet always builds its columns by calling describeOdbcColumns on the statement it runs, and executeOdbc only accepts the command text. For the counted path I want to run a wrapper query. It selects every column of the user's command by its quoted name and adds a cast on the columns that carry a fetchCast. If the result set described that wrapper, any cast column would come back with the cast's type instead of the original one. The reader would then treat it wrongly, and the fields shown would no longer match the command. The fix is to describe the prepared command once and pass that description into the result set, so the wrapper stands for the command.

I'm making `declared` an optional vector that is empty by default. With no description given, the result set still describes its own statement, so every other caller keeps the current behaviour. The empty check does assume a real command never describes to zero columns. A non-SELECT command has no columns in any case, so falling back there costs nothing. executeOdbc just passes the vector through. A test should run a SELECT that includes a money column through the counted path. It should check that the column keeps its name, position and original described type, and that the value reads as the server's text.